When a script command fails, the script runner undoes the newest step only if the undo list grew. This can discard an unrelated step, and it does not keep the redo list intact. A failed command should leave nothing behind and leave both the undo and redo lists exactly as they were. The script's step should carry the same name the user sees for a command that runs outside a transaction.

Right now `VORNSDK::execute` computes the undo step's label inline. It reads the description's `user_name()` value, falls back to `component_type()` when that is null, and passes the result to `teskar::ImplicitTransaction`. The script runner needs that same name so it can open its own step around `execute`. If it opens the step itself, it can roll back on failure instead of counting `undo_names()` before and after and then calling `undo()`, which also touches redo. Copying the label logic into a second place would let the two drift apart. So I'm lifting it into `teskar::step_name(Component const&)` at the top of this file, and `execute` will call it. Its behaviour stays the same, including the null-description path.

The scripting side then wraps execution in a scoped step named with `step_name(command)` and rolls it back when `execute` returns false. Both paths need tests that check the step name. That means a command with a user name and one without, plus a check that a failed scripted command leaves the undo and redo counts unchanged.